Walking a tag in index order while another process appends records can wrongly report the index as corrupt, or show a record twice, when the walk reads nodes that a split is partway through rewriting. Walks should show each record once and in order, and should report only real corruption.

The tree can already seek by key, by exact entry with SeekEntry, and step, and it keeps path_ as one Level per depth, holding the page and entry. It gives nothing of that path to the cursor, though. When a walk meets a record number it has already shown under the same key, the cursor cannot tell a second entry in the tag from its one entry moved by another program's insert. So I'm adding GetPathTrace, which copies path_ as (page number, entry) pairs. The cursor can take the trace when it stops on an entry, locate the entry again from the root, and compare the two traces. It calls the record met twice when the entry cannot be located from the root or the traces differ.

I'm also adding SeekPath, which rebuilds the path from a trace by reading each node again. It is probably useful for coming back to a remembered position more cheaply than re-seeking by key. It must fail rather than guess. An empty trace fails. A trace fails if its first page is no longer the header's root page, which happens after a new root. It fails if a level's inner or leaf kind does not match its depth, or if an entry is out of bounds. On an inner node the entry may equal NumEntries, probably the last lower pointer. It also fails if an inner entry's lower page is not the next page in the trace. It succeeds only on a valid leaf entry. The cursor then has to retry under the tag lock before it raises anything as corrupt. A stress test should run an appender that forces splits and new roots while walks run forward and back and dumps repeat. It should pin down that no walk fails and that each shows its names in order, each record once.